When a saved list is read back, only the rows of each group come through; the group names written in the file are lost. So if the tax rates in force changed between two runs, the list read at the next start has nothing to compare against. Rows cannot be filed correctly under the new groups, and stray copies of the file may be left behind. Reading should also report the names of the groups the file was written with, together with the file's signature, so that callers can map old groups onto the current ones.

Today `read` takes an optional `Signature *readFrom`. It resets the signature, runs a `Reader` over the file and then stores `input.signature()` when asked. The `Reader` counts group elements in `groupsSeen`. It assigns rows only to groups below `groupCount`, and it ignores each group's `name` attribute entirely. The names are in the file, since the tests serialize with `tabNames`, but the caller never receives them. That is why a list saved under one rate set cannot be matched to another.

I don't want to add yet another out-pointer. Instead I'll replace the signature pointer with a single `ReadInfo` that carries both the signature and the group names. Callers that want either thing pass one struct, and it is reset as a whole at the start, so a Missing result leaves empty names and a default signature. The `Reader` gets an optional `QStringList *`. When it opens a group element it appends the `name` attribute, but only while `groupsSeen < groupCount`, so the list lines up index for index with the groups rows go into. Extra groups are skipped, just as their rows are. I cut the name to `maxTextLength` the way other text is limited. A missing attribute yields an empty string, which keeps positions aligned.

Every caller that passed a `Signature*` has to switch to `ReadInfo` and read `info.signature`. That probably includes the saved list's loading code, which should then use the names to file rows when the rates differ. The list-file test should check that `info.groupNames` equals the names written. The saved-list test should check that a file written under the old rates loads into the new groups and leaves no copies after saving.